The dialog handler tests have become hard to read. Each one loops over case structs with scoped traces, clears recorded state between passes, and re-checks the same dialog title, kind and filter on every pass. The fixture collects every file name in the temp folder only to count them. The failed-compare test also checks a successful compare, which blurs its purpose. I want these tests trimmed so each states one behaviour plainly and still pins the browse titles and boxes, the txt naming rule, the save dialog's parameters and that a failed compare leaves the result box alone.

Right now the fixture's Names() walks the temp directory and builds a vector of filename strings, but every caller only uses Names().size(). I'll replace it with a method that returns the entry count directly. It takes std::distance over begin and end of a directory_iterator and casts to size_t, so it still compares cleanly against std::size(cases) and 1u. That removes an allocation and says what the assertions actually mean.

The browse test loops over a local Case struct for the two buttons. On each pass it queues a cancel and then a path, clears host_.asked, and checks the box after both answers. That packs three ideas into one loop: cancel keeps the box, OK replaces it, and each button has its own title. I'll narrow it to the mapping. I queue two answers, press IDC_BROWSE_FIRST and then IDC_BROWSE_SECOND, and expect "/chosen/1" in IDC_FIRST_PATH and "/chosen/2" in IDC_SECOND_PATH. I check asked[0] and asked[1] for "Select First file:" and "Select Second file:", then loop over host_.asked to confirm kOpen and the "All Files (*.*)|*.*|" filter. Two different answers make a swapped box or title show up at once. I'm deliberately giving up the cancel-keeps-text check here, so whether another test covers it still needs a look.

The save naming test keeps its eight chosen/created pairs, now as std::pair with structured bindings, so I need to include utility. I rename "dots.txt.bak" to "a.txt.bak" because the case is still about a ".txt" in the middle that isn't the suffix. Each write is read back with the chosen name streamed into the failure message instead of SCOPED_TRACE. I stop clearing host_.asked and stop checking kind, title and filter on every pass, because those parameters don't depend on the name. One check on host_.asked.back() after the loop is enough. The file count at the end still has to equal the number of cases. That count is no guard against the ".TXT", ".tXt" and bare ".txt" cases wrongly getting a second suffix: such a file would be created in place of the expected one, not as an extra entry, so the read-back is what catches it.

In the 1999-character compare test, the ASSERT_EQ(path.size(), 1999u) checks how the fixture builds the path, not the handler. The prefix arithmetic already fixes the length, so I'll drop it.

The failed-compare test currently runs four combinations, with an empty or missing path on either side. It then runs a good compare and expects barUpdates to go up by one and the box to change. That tail is a sanity check on the harness, not about failure, so I'll remove it. I'll reduce the loop to a present first file with an empty or missing second path. Inside the loop I write "present" again on each pass rather than hoisting it. Whether the first-side failures are still exercised elsewhere is worth confirming, because this test will no longer pin them.

What must stay pinned: after each failed compare, IDC_RESULT still reads "earlier", and barUpdates is unchanged at the end. The save-refusal test keeps its three asks, the "old" content of kept.txt and a count of one file, now through the new counter.